The updater window does nothing yet. It shows a drop target, but no adapter is found, no bootloader is contacted and a dropped firmware file is ignored. `start()` and `shutdown()` are empty, so callers cannot drive it.

The window should do the whole job. It should look for the adapter's serial port, giving a freshly plugged one a moment to appear and giving up after a bounded wait. When the port or settings are unknown it should ask for them. It should check a dropped package against the connected device, confirm with the user, flash it with visible progress, and then launch, restart or end with a meaningful result. The interface must stay responsive throughout. A silent device must not keep the updater open.

Right now `HIDDfu` is a placeholder. The constructor sets a title and size and puts a `DropArea` in a `QVBoxLayout`. `setup()` only stores the parameters, `start()` returns true and `shutdown()` is empty. `result` stays 0 forever. The header comment already says the bootloader connection and flashing were to come with the worker. That is the gap: the window has to own a `hiddfu_worker` and drive it.

The serial I/O is slow, so the worker goes on a `QThread` of its own. Every worker signal reaches the window through a queued connection, and commands go out through a `dowork` signal. The worker is deleted when the thread finishes. I'm moving the widgets into a Designer form (`Ui::HIDDfu`) rather than growing the hand-built layout, because there are now tool buttons, two logs, a stacked page and a progress bar. The controls stay disabled until the setup command reports success.

Port discovery polls on a `QTimer` after a one-second delay, because a just-plugged adapter may not be enumerated yet. Each empty scan advances a cancellable progress dialog. After `searchLimit` empty scans, or on cancel, the window warns and ends with result 0. COM1 is dropped from the list, since on Windows it is a legacy on-board port and never the adapter. The port list comes from a virtual `listPorts()` so tests can pretend to be machines with different ports.

The `ELMParams` dialog appears in three cases: no port is known, the baud is -1, or the configured port is missing. It preselects the configured port, then the last port used, then the first port found. If the user cancels, the port is cleared and the updater ends.

The package check needs the board id and flash size from the device's status. A file dropped or passed in before the first status reply is therefore held, then replayed once `thread_status` arrives. Validation opens the file and runs the `DfuPackage` header check against `status.boardId` and the size check against `status.flashSize`. Unless `autoLaunch` is set, the user is asked before flashing. The worker's `flash()` is then invoked on its own thread. A second package while one is open is refused as busy.

Ending is the delicate part. `finish()` sets an `ending` flag so reports still queued from the worker do not open message boxes after the fact. It stops the timer and quits and waits on the thread. In slave mode it then emits `finished` and closes; in standalone mode it quits the application. The launch, restart and SDFU tools map to results 1, 2 and 0. `runCommand` connects a local event loop to the worker's `ready` signal before emitting the command, so an early reply is not lost. The wait is capped at a couple of seconds so an unresponsive device cannot hold the window open. The destructor also stops a still-running thread in case `shutdown()` was never called.

Alongside this change, the header needs the new slots, signals and members, and a form file for the window is needed. The `ELMParams` dialog with its CAN/PC identifier handling and a `LaunchDialog` also have to exist.

Tests should use the `listPorts()` seam for several cases:
- No ports ever found: the window gives up with result 0 after the limit.
- A machine exposing only COM1: treated the same as no ports.
- A package arriving before the status reply: validated only after the reply.
- Worker errors arriving after `ending` is set: they do nothing.
- Each tool: it produces its result code, and the window finishes even when `ready` never comes.